The startup benchmark compares the wizard's time to first frame against only a bare, empty Qt Widgets window. That baseline is unfairly light. Any window that shows text has to load the font machinery first, and the wizard cannot avoid that cost, so the "at most 1.5" ratio blurs how much of the gap comes from our own startup work. The benchmark should also time a window of the same size that shows a line of text, interleaved with the other two in the same run. It should judge the wizard against that baseline, with a tighter goal, and still report the ratio to the bare window.

Right now `main` lays out the program folder and starts one untimed "bare" child and one untimed "wizard" child to warm the page cache. Then it alternates timed bare and wizard starts for the given number of rounds and prints both medians and their ratio against a goal of at most 1.5. In `RunChild`, any kind that is not the wizard gets an empty `QWidget` of 593 by 457. So the only baseline is a window that never has to lay out or draw a glyph. A fair share of the wizard's extra time is probably just the first text drawn, which any real window pays, and the ratio mixes that fixed cost with our own.

I'll add a third kind, "text", that takes the same path as bare but also creates a `QLabel` with the wizard's own caption, "Double-click to open an existing Gallery:". That way the font work is about the same. It goes into the existing non-wizard branch through a string compare on the kind, so sizing, the event filter and the frame timing stay exactly the same for both baselines. I'd rather extend that branch than write a separate path, because a different setup would let differences creep into the measurement.

The loop becomes a list of kinds, "bare", "text" and "wizard", with one vector of times per kind. Each kind gets one untimed warm start, then every round runs all three in turn. That keeps the alternation that spreads drift over all the measurements. The report prints the three medians, the wizard-to-bare ratio for information, and the wizard-to-text ratio as the judged figure with a goal of at most 1.25. The header comment must now describe two baselines. Since both still run this same program, the point about loading the same libraries holds. Each run now takes about half as long again, which is acceptable.

To check, I'll run it offscreen with the default gallery count and confirm the five lines print in order. I expect the text window's median to fall between bare and wizard, and the two ratios to agree with the medians. One thing still needs a look: the wizard's label text is now wrapped in `tr()`, so with a translation loaded it could differ from the baseline's English string. Under the default untranslated run they should match.